Two problems affect Word.Application printing. First, when the office conversion program is killed by a signal, its exit code comes back as the bare signal number, not 128 plus that number as a shell reports it. So the one-retry-on-crash logic in ConvertToPdf, which looks for codes above 128, never fires. Second, printing the converted PDF can be typed wrongly by the print scheduler. It should always go out as a PDF.

The process watch fills FExited from si_code == CLD_EXITED and then stores info.si_status straight into FExitCode. For a normal exit that is the exit status. For a process ended by a signal it is the signal number. ConvertToPdf already treats a finished, unsuccessful run with exitCode > 128 as a crash and tries once more, and its comment claims the watch reports 128 plus the signal. That claim is false today, so the retry path is dead. I could make ConvertToPdf read FExited instead. But the comment states a shell-like convention, and other callers of ExitCode probably expect it too, so I fix the watch: when the run did not exit normally, FExitCode becomes 128 + si_status. Normal exits keep their status unchanged. The ConvertToPdf comment then only needs trimming, since it describes the watch and no longer has to explain it.

For printing, PrintFileAsIs passes no format. The scheduler then probably guesses the type from the job title's extension, and the title is often the .doc name. I switch to SubmitPrintFile with "application/pdf" and empty options, keeping the same printer and title. Tests should pin that a signal-killed child reports 128+N and counts as a crash, and that the job is submitted as application/pdf.